Exporting the code comparison list ("report codes --csv FILE") gets heavy on large databases. Every cargo position and tank is first gathered into memory and only then written, so a national export holds the whole country at once. A region filter is also slow, because it is applied only after every record in the country has been joined. The export should use about the same memory whatever its size and still print the row count. Filtered queries should be quick and return exactly the same rows in the same order. Separately, the printed workbook should repeat its heading row on every page.

Today `codeComparisonRows` wraps the whole `kListedPositions` union in `SELECT * FROM (...)` and adds `WHERE sheng = ? AND shi = ? ...` outside it. It collects every row into a vector. `writeCodeComparisonCsv` then takes that vector, so the CLI command holds all rows before the first line is written. The CSV writer already flushes its text in blocks of 64 KiB through an `AtomicFile`, which means the vector is the only thing whose size grows with the data.

The slowness comes from where the filter sits. The outer WHERE applies to the result of the union, whose arms left-join positions to warehouses, depots and enterprises. SQLite probably builds every joined row in the country and only then checks `sheng`. I want the condition inside each arm. On its own, `q.sheng = ?` still will not let the planner start from the region's records, because `q` is reached last through a left join. So each arm also gets `hw.qyzzjgdm IN (SELECT qyzzjgdm FROM tz_qiye WHERE ...)` (and `yg.qyzzjgdm` for tanks). That restriction is already implied: a row passes only if its joined enterprise matches, and that enterprise's code equals the warehouse's and so the position's. Keeping the `q.` conditions as well means the result is exactly what it was. The IN clause only gives the planner an indexed way in. To make this possible I split the constant into `kPositionArm` and `kTankArm`, each ending where a WHERE can follow.

The conditions are collected once as (column, value) pairs from fixed column names and rendered twice, bare for the subquery and with a `q.` prefix for the arm. The statement then has four copies of the same list in the same order: subquery and arm for positions, then subquery and arm for tanks. So binding the values four times over in sequence lines up. The rules carry over unchanged. City counts only with a province, county only with a city, and organisation only with a province. With no province there is no WHERE and no ORDER BY, the plain union as before. The ORDER BY on `dq, dk, kind, code` stays outside the union.

For memory, I add `forEachCodeComparisonRow`, which hands each row to a callback as the statement steps. It reuses one `CodeComparisonRow` and its field pointer table, which is fine because every field and `tank` are overwritten each step. `codeComparisonRows` stays as a thin wrapper that copies into a vector for the workbook. The CSV writing becomes a small `CodeComparisonCsv` class that writes the heading in its constructor and numbers rows in `add`. Its `commit` flushes the pending block, commits the atomic file and returns the count. A class rather than a callback-only function lets the writer test feed rows directly without a database. The new `writeCodeComparisonCsv(db, filter, file)` ties the two together, and the CLI prints its returned count. The header now needs `<functional>` and the `AtomicFile` include.

In the workbook I add `repeatRows(sheet, 3, 3)` so the heading row prints on every page. This is independent of the rest, but it belongs to the same report.

Tests should check that a filtered query returns the same rows, in the same order, as the outer-WHERE form. That should hold at province, city, county and organisation level, including positions whose warehouse or enterprise is missing, which must still drop out under a filter. They should also check that the unfiltered query is unchanged, that the bind count matches the placeholders, and that the CSV has the heading, serials starting at 1 and the returned count. Finally, the file should appear only after `commit`. The writer-kind test needs updating to build the CSV through the class.